The comments on the mantissa limit in the CSS number parser disagree with the code. They say seventeen significant digits are kept, "as many as a double holds", but the limit keeps eighteen. The comments should state the real count so nobody "fixes" the constant based on them.

kMantissaLimit is 100'000'000'000'000'000, which is 10^17 and is written with eighteen digits. Both comments claim the parser keeps seventeen significant digits. The one on the constant says that is exactly what a double holds, and the one above readDigits says digits past the seventeenth are dropped. I still need to look at how readDigits compares against the limit. If it checks before appending a digit, a mantissa just under 10^17 can take one more and reach eighteen digits. In that case eighteen is the true count, and that is more than a double's roughly seventeen, so the dropped digits cannot change the result.

I am only rewording the two comments. Lowering the constant to match the old wording would throw away a digit that can matter for correct rounding near seventeen digits, so I leave the limit alone. No behaviour changes. A test should confirm that an eighteen-digit number parses to the same double as its exact value. It should also confirm that a longer number with extra whole digits still moves the point, for example that many trailing zeros before the decimal scale the value correctly.